When a split writes several files (every N pages, or extracting ranges) and one output fails or the user cancels partway, the files written before it stay on disk and may already have replaced existing files. The user is left with a partial set and no clear word about it. A split should save all of its files or none. If saving stops partway, the message should say exactly how many were saved. Failure messages should also give the system's reason when there is one. A source that shrinks during an "every N pages" split should be reported as such, not as a bad page request.

Today `SplitRun` has Every and Extract write each piece, and the piece is placed as soon as it is finished. `Placed` pushes the name into `FOutputs`, and `AllPlaced` only asks `FPlacement.Finish()` which targets did not make it, removing those from the list. If the third piece fails, the first two have already landed, and they may have overwritten files. `Fail` just shows the text. The finishing path stages into a loose `.Folivane<tag>.pdf` beside the target, named by `StagedOutputName`, and every exit has to remember `RemoveQuietly`. The engine codes are also private constants in this file (401, 402, 403, 409, 412).

What I want is for the batch to hold every written piece until the run is over. Then `Landed` either discards them all, when the outcome is not Done, or lands them together. The batch probably needs calls like `Land()`, which reports how many pieces were placed and the first target that failed, and `Discard()`. I still need to confirm their exact shape. Deleting pieces after the fact is not an option, because a piece that replaced a file cannot be undone. Landing together also keeps the overlap of disk waits that the batch was built for. I'll track written names in a new `FWritten`, and only the placed prefix goes into `FOutputs`.

`Fail` gains knowledge of `FWritten`: with earlier pieces written, it appends whether the one file or the N files split before it were not saved. It handles the end of the text so the sentence reads right whether the text ends with a period, an exclamation mark or neither. A failure during landing itself gets its own message: no file saved, only the file before it, or only the N files before it. `Target` goes through `Fail` too, so a bad path on the fifth piece also reports the four unsaved ones. Remove mode writes a single file and does not go through the batch. It keeps its own outcome handling inline instead of calling the renamed `Written`.

For staging I'll use a private folder beside `Out`, held in a `std::optional` and emplaced inside a try. That way a failure to create it becomes an "cannot be written" message, and the folder goes away with the pages on every return, with no manual cleanup. The output check also changes. Before, only the first target was checked writable, and the engine's own check guarded the rest. When finishing is asked for, the save only lands later, so I'll check writability for every target in that case.

The messages get more precise too. For outputs that could not be replaced or written, I'll append `LastErrorReason()` in parentheses when it is not empty. In Every mode, code 412 can only mean the source lost pages after they were counted. So I'll say the source changed while it was split and name the missing range, as "page N is" when the range's two ends match and "pages A-B are" otherwise. The hard-coded numbers become the engine's named `EngineCode` values.

Tests should cover several cases. A split that fails on a later piece should leave no new or replaced file and mention the correct count. A cancelled split should also leave nothing. A landing failure partway should report the placed count and list only those files. A shrinking source in Every mode should produce the "changed while it was split" text for both the single page and the range forms. Staging folders should leave nothing behind after any outcome.